The restore destination dialog offers only a folder tree under its warning to pick a folder on another drive. There is no way to type or paste a path, and no way to make a new folder for the recovered files. Also, the dialog remembers the last chosen folder only while the program runs, so every new session starts again at the home folder. Users want to paste or type a destination, including one that does not exist yet, and to create a folder from the dialog. They also want the next restore, even in a later session, to open where they left off.

Right now CFolderBrowseDialog holds a label and a wxGenericDirCtrl, and nothing else. It starts at a static s_strLastFolder, which holds the last choice only until the process ends. GetPath reports only the tree's selection, so a path the tree cannot show cannot be chosen at all. BrowseForFolder writes the static back after OK. The test reads that static directly and ends the dialog with EndModal, which skips any OK handling.

I want to add a wxTextCtrl path field above the tree and a New Folder button. When the tree selection changes, an OnTreeSelection handler puts the selected path into the field. An OnOk handler then decides the result, which it keeps in m_strChosen and exposes through GetChosenFolder. GetPath stays as "what the tree shows selected". SetPath selects in the tree and also fills the field. The resolved text takes priority over the tree. A folder that does not exist comes back as typed and is not created here. Pasted text often carries a trailing line end, so TypedFolder has to trim it. An empty field falls back to the tree's selection. Enter in the field must act as OK.

For persistence I'll drop the static and pass a start path into the constructor. If that folder is gone, the dialog walks up to the nearest existing parent, and failing that it uses home. BrowseForFolder takes an optional SettingsStore, using the per-user store when none is given. It loads and saves through the folder_choice model keyed by FolderBrowseKey, so tests can hand in their own store. I'm making AskNewFolderName and ShowError protected virtuals so a test subclass can answer them without a modal prompt. New Folder creates the folder inside the one currently shown and selects it. Errors such as a bad name or a failed create go through ShowError.

The tests need to click the real OK button so that OnOk runs. They should check the stored value instead of the static. They should cover a typed path accepted with Enter, a pasted path with a newline, a nonexistent folder returned as typed and not created, and New Folder creating the folder and selecting it.